The plug-in cache has no test for how long a cached plug-in stays loaded. A load can borrow a cached plug-in and run it while the cache itself lets go of it, for example when it is released or replaced. The plug-in must stay mapped until that load finishes. The cache must be able to take it back afterwards, and it must unload only when nothing holds it any more. If this breaks, the result is a crash inside a running load. That is hard to trace, so the behaviour needs a test. Separately, the plug-in folder tests create folders that their file writes no longer need.

This test file covers the format table, the registries, plug-in files and the probe. It has nothing on the plug-in cache. The cache API it would exercise is io_PluginCacheKeep, io_PluginCacheBorrow, io_PluginCacheRelease, io_PluginCacheKeepBorrowed and io_PluginCachePath, and borrowing hands back a std::shared_ptr<io_CachedPlugin>. What needs pinning down is the ownership story. The cache holds one reference, a borrower holds another, and the module may be unmapped only when both are gone. A test that only checks lookups would miss a release that unmaps under a running load.

I'll put the test in RegistryTest, because it already has install() and the module helpers. I'll install TestGood twice under different names. The first check is that borrowing the path the cache does not hold returns null, so the cache really is keyed by path. Borrowing the kept path must give a loadEntry equal to os_ModuleSymbol(module, "flt_LoadImage"). Then I free my own os_Module handle, so that from then on only the cache and the borrower keep the library mapped.

After io_PluginCacheRelease, io_PluginCachePath must be empty, yet vgmtest::moduleLoaded must still report the file as loaded. That check carries the main point. Handing the borrowed entry back with io_PluginCacheKeepBorrowed must make it the cached path again. After that, dropping the borrow must leave the module loaded, because the cache holds it. Only a second release unloads it. Together these cover both orders of letting go: cache first and borrower last, then borrower first and cache last.

One edge case is the extra handle I open myself. If I didn't free it before the release, moduleLoaded would stay true for the wrong reason, so it has to be freed early. The other change here is tidying. vgmtest::writeFile probably creates parent folders itself now, since the explicit fs::create_directories calls are going away in other suites too. So the "many" folder in InstalledListSkipsDepthBlacklistAndCaps and the BAT0 and AC power folders can lose their explicit creation. I still need to check that writeFile really does create parents on both platforms. I also need to check that fs is still used elsewhere in this file before touching includes. The header comment should mention the plug-in cache.